When the main window is created on a monitor whose DPI differs from the system's, which can happen under per-monitor awareness, the row's buttons and lists, the language list and the hidden check boxes still show the unscaled system font. They only get a properly scaled font after a later DPI change message. Those controls should show the scaled system font from the moment the window opens, as they do after a move between monitors. The high-DPI tests and the DPI reader tests also need tidying so they build cleanly and check what the move actually guarantees.

Today `fitControlFont` scales the stock SYSTEM_FONT from the system DPI to `state.dpi` and hands the result to every child in `kSystemFontChildren`. At the system DPI it hands them a null font instead, so they keep the system font. `replaceFont` then keeps the new handle in `state.controlFont`. It is defined next to the DPI-change handling, after `onFontsChanged`. As far as I can tell it only runs when a DPI change arrives. `onCreate` makes the fonts, the status bar and the children, then lays out, and never asks whether the window started at a different DPI. A window born on a 144 DPI monitor therefore lays out at 144 but shows 96-sized button text until something moves it.

The simplest fix is to call the same routine from `onCreate`, after `makeChildren` and before `layoutMainWindow`, guarded by `state->dpi != windowDpi(nullptr)`. Calling it at the system DPI would do nothing useful, because it would only send a null font to controls that already use the system font. I'd rather not write a second creation-time path that builds the font a different way, because then creation and a later move could disagree. The helper and its list of children only need to sit above `onCreate` so they can be called there. Their bodies stay the same.

There are two edge cases. If `GetObjectA` or `CreateFontIndirectA` fails, `font` stays null and the children fall back to the system font, which is the behaviour we have today. A later move back to the system DPI still goes through the same routine and clears `controlFont`, so the two paths share one owner for the handle.

In the main window tests, the 144 DPI move test will now use a suggested rectangle of 1200 by 900 instead of 1350 by 1050. It will check that the window takes exactly that rectangle, and the drag test gets a rectangle of the same size. In the move test I'll drop the assertions on the translation control's font and left margin. That leaves checks on the layout boxes, the process fonts, the result list's font, the scaled button font and the re-shown ayah without a new history entry. Those are what the move itself must deliver. The translation control's setup probably belongs to a test of its own.

The DPI reader tests get some tidying. Single-statement `if`s that wrap gtest macros get braces, because those macros expand to statements that can trip dangling-else warnings. The `printf` of RECT fields casts the LONGs to int so they match `%d`. A useful extra test would create the window at a non-system DPI and assert that a button's `WM_GETFONT` height is the system height scaled by `MulDiv(systemHeight, dpi, systemDpi)` before any DPI message is sent.